Every work window gets session data by reading from the main window through a SessionContext that MainWindow itself inherits, with cryptic field names like V_GetCurrentAcademicIdYear and OLM_User. The session should be its own object that the main window owns and passes to each window. Its fields should have readable names.

Right now the elective load window forward-declares struct SessionContext. It takes a SessionContext& in its constructor and stores it as mSession. In practice that reference is the MainWindow, because MainWindow multiply-inherits QMainWindow and SessionContext. So every window is really coupled to the main window object. Elsewhere the fields are read under opaque names such as V_GetCurrentAcademicIdYear, id_olm_user and T_Default_url. I am pulling the session out into a standalone Session class in data/session.h. MainWindow stops inheriting from it, holds it as a member and hands it out through session(). Each window then takes a Session&.

For this header, the forward declaration becomes class Session. It must say class and not struct, or some compilers warn about the mismatch. The constructor parameter and the mSession member change type to match. The source file for this window probably needs its include and any field reads renamed too, the same way as FixedLoadWindow: currentYear, userId, login and so on. The constructor call in MainWindow should pass session() instead of *this. A test should check that the year preselected on show still matches the session's currentYear.